Two test files, the docking model tests and the 6DOF device tests, each carry their own identical helper that sets or clears an environment variable and restores it when the scope ends. Keep one shared definition in the common test support code so the copies cannot drift apart.

Today ModelDockingTest's file and Device6DOFTest's file each define a CEnvironmentScope class. It remembers whether the variable existed and its old value, then calls setenv or unsetenv. In the destructor it puts the old value back, or unsets the variable if there was none. The two copies match exactly. Each is probably a local class in its test file, so nothing stops them from changing in different ways later. The shared test header already holds CTestDirectories, which also restores a variable at the end of a test. That makes it the natural home for one copy placed just before it. Moving it there is better than leaving the duplicates or creating a separate header for one small class.

Both test files need to include the shared header so the name still resolves. Any other test file that defines its own copy would now clash with the shared one. I still need to check for those.

The move should keep the behaviour the same: a null value unsets the variable, and a variable that was missing before is unset again afterwards. The existing tests that use the helper are the check on that. Also, the doc comment for CTestDirectories now sits above the new class. I should move it so it stays with the class it describes.